Documents that load the common table and math packages (booktabs, longtable, multirow, array, tabularx, amsmath, amsfonts, amssymb, mathtools) get no special handling, so the commands they define are unknown to the reader. Classes that preload these packages, such as the AMS classes and beamer, should also make those commands available without an explicit \usepackage.

Right now the package table kPackageRows ends with the subfigure packages, so loading any table or display-math package adds no command rows. The class table maps amsart, amsbook and amsproc only to amsthm, beamer to hyperref and graphicx, and memoir to enumitem. The AMS classes load amsmath and amsfonts themselves, and beamer pulls in xcolor, amsmath, amssymb and amsthm, so documents using those classes rely on commands the reader doesn't define. The memoir row comes out in this rework.

I'm adding one row per package that points at row arrays defined elsewhere. Because kPackageRows is constexpr, the header has to declare those arrays with explicit counts so that the span is a constant expression. tabularx reuses kArrayRows with "array" as its dependency. amssymb reuses kAmsfontsRows and depends on amsfonts, and mathtools depends on amsmath. Sharing the rows avoids defining the same commands twice. Tests should check that tabularx and mathtools bring in their dependencies, that amsart and beamer supply the preloaded packages, and that memoir no longer enables enumitem.